The map window draws only the open recording's track. When a folder holds several recordings, there is no way to see the whole trip they cover together. The map should also draw that whole trip, made of every recording in the browser list in list order, so the open recording can be seen within it.

Today the main window holds the map's shell facts as a plain MapShellInput member, and nothing gives the map the list of recordings. So the page only gets the open recording's fixes, which it draws as orbitgrplist.gridlist. I am moving what the map shows into a MapState object that the window owns. Whenever the browser emits listRefilled, the window gathers each row's record path in list order and passes them to setListMovies. The map state can then build the whole-trip track and push it to the page as orbitgrplist.grplist. Hooking listRefilled means filtering and emptying the list also update the trip. Because mapShellInput() now returns a reference from elsewhere, its definition moves out of the header.

The existing map test in the main window is the place to pin this down. After the page is ready and visible, it reads the length of the own track and expects it to be positive. It then waits for the whole-trip length to become strictly greater. The test sample folder holds several recordings, so the trip should contain more fixes than the open one. The trip is probably built asynchronously, so the check polls. On failure it reports both the page's count and the size of wholeTrip() on the window's mapState(), which tells apart a state that never got filled from a page that never drew it.